The PNG frame writer and the video encoder each build the hidden random ".name.tag.part" path for unfinished output on their own, with the same code copied in both. Keeping two copies lets the naming drift apart between outputs. One shared behaviour is wanted so both name their work-in-progress output the same way.

Today PngFrameWriter::createDirectory draws a quint32 from QRandomGenerator, formats it as eight zero-padded hex digits, and joins ".<name>.<tag>.part" under the parent directory. It then tries mkdir up to 8 times, accepting EEXIST as a reason to retry. VideoEncoder::createFile builds the same name by hand and opens it with NewOnly. I will move the naming into a protected static temporaryName(folder, outputName) on the shared base class, which both writers probably derive from. Each caller keeps its own retry loop and its own way of creating the entry, file or directory, so the helper only produces the name. The QRandomGenerator include can then leave both files.

The folder now goes in as parent.path() rather than through parent.filePath, so the helper has to join folder and name with exactly one separator, as before. A test should pin the shape: a leading dot, the output name, an eight-digit hex tag, and ".part". It should also check that the result sits in the given folder and that repeated calls nearly always differ.